The tree page of the gallery has its own inline code for printing a snapshot of the tree. New pages, such as the Gantt and big-plan pages, need the same printout: the control's picture at 150 dpi, half an inch from the page corner. That printing should be written once, shared by every page, and not copied into each.

Today MakeTreePage sets result.print to a lambda that paints the tree into a TBitmap with PaintTo. It scales the width and height by dc->PixelsPerInch() / 150 and wraps the device context in a TCanvas with SetHandle. It then StretchDraws the bitmap at an offset of PixelsPerInch() / 2 on both axes and finally releases the handle. None of this depends on the control being a tree; only PaintTo is used. With MakeGanttPage and MakeBigPlanPage being declared, repeating that block per page would be error-prone.

I declare PrintBitmapOf(vx::TControl*, vx::TDeviceContext*) in the gallery header, which now includes the controls header, and move the body there unchanged. The tree page's print becomes a one-line call. The behaviour must stay exactly the same: the same scale, the same offset, and the handle still released afterwards. A test should check that the tree printout keeps its size and position on devices of different resolution.